The engine exposes a few members that exist only so tests can reach inside it: the data lock, the write timeout setter and the hook that runs inside each search pass. Their names look like ordinary API, so production code could start holding the engine's lock or changing its timeout without anyone noticing. These test-only members should be clearly marked as such, the way the session's engine accessor already is, and every test that uses them should keep working.

Right now the engine class has DataLock(), SetWriteTimeout(int) and a public fpassRunningHook member. The comments next to them say tests hold the lock to stand for a long pass, tests shorten the write timeout, and tests hold a pass open through the hook. Nothing in the names says so, though. The session already follows a convention here: its accessor is called TEST_Engine(). The engine's own members don't follow it, so a call like Session().TEST_Engine().DataLock() only flags half of what it does. The hook also carries an f prefix, which makes it look like a private field that happens to be public.

I'll rename the three members to TEST_DataLock, TEST_SetWriteTimeout and TEST_passRunningHook and keep their behaviour the same. Moving them behind a friend declaration or a separate test interface would hide them more thoroughly. But the tests reach them through several fixtures, and the project already uses the TEST_ prefix, so a rename is the smallest consistent step. The comments stay as they are.

Every user has to change in the same step or the build breaks. In this file that is the THeldLock helper, the lock probe after a failing statement, and the two timeout settings before a save or delete that must fail. Elsewhere there is a fixture helper that checks the lock is free, and the search tests that set the hook and shorten the timeout. The engine's worker probably calls the hook inside each pass, so that call site needs renaming too, and I should grep for any other reference. No new test is needed: the existing tests exercise all three members, so compiling them and seeing them pass is the check.